Each UI test fixture builds its own scratch directory in the system temp folder from a random integer, then creates and deletes it by hand in SetUp and TearDown. This repeats the same boilerplate everywhere and leaves folders behind when a test bails out early. Scratch folders should be created and cleaned up the same way in every test, whatever path the test takes.

Right now this calculator panel fixture holds a juce::File named root under the temp directory, called "vellumar-calculator-panel-test-" followed by a random int. SetUp deletes it, asserts createDirectory, then hands a child file to ScopedSettingsFile. TearDown resets main and settings and then deletes root. Several other fixtures (quit, focus, field-focus, main-component, project mode, the smoke end-to-end and Windows tests) do the same thing with different prefixes. If setup fails after the folder is created, or a test skips, cleanup depends on TearDown running. An RAII member ties the folder's life to the fixture object instead.

I'll give the fixture a shared support/TemporaryFolder member, constructed with the "calculator-panel-test" tag. It creates the folder when built and deletes it when destroyed. It also forwards getChildFile, so the settings.emplace call stays as it is. Members are destroyed in reverse order, so root has to be declared before settings and main. That way both are gone before the folder is removed, and the current ordering holds. A test should check that the settings file lands inside a folder that exists during the test and is gone afterwards.